Picking a category icon whose path has a comma, a quote, "//", a line break or control character, or an unbalanced bracket (e.g. a folder "My,Icons" or "Old (2") gets stored as is. The path is written bare into the category's line, so reading the file back breaks that line. Such a path should be refused with a clear message, and nothing should be stored.

Right now ChooseIcon asks for a file, contracts the result against "IconDir" through vars.Contract, and returns it with no check. The category line is split at commas, "//" starts a comment, and a "(" opens a part that runs over the separators until a ")" closes it. So a bare path holding any of these corrupts the line. The name check already rejects commas, quotes and "//" in names. I am pulling that logic into a shared line check that also catches brackets when the text is unquoted, and I am adding an icon-path variant that refuses "," and "\"". I check the contracted path, because that is the text that gets written. On refusal I show the message through the prompt service and return nullopt, the same as a cancel.

CDlgLayers::ChooseIcon has its own file prompt and needs the same check. A test should script replies for a comma path and for "Old (2/a.ico" and expect one warning with the exact text for each. It should also show that "Old (2)/a.ico" passes through unchanged with no message.